The skin preview tool can show the main window, the list, message boxes, menus and the other dialogs. It cannot show the power-off countdown, which now uses the skin's message dialog. So there is no way to check how the countdown looks over the list without really converting videos and risking a shutdown. Add a preview scene for it. It must never switch anything off and should close after the usual timeout.

The preview program's main picks a scene from argv. For scenes starting with "message" it builds a PreviewWindow from dlg_main.xml and fills the list. On the next event-loop turn it calls ShowMessage over the owner's window, with the kind, the no-button flag, the key and an optional video taken from the colon-separated parts. A QTimer exits the app after SECONDS. The power-off dialog used to be a plain QDialog with its own stylesheet, so previewing it was not a skin question. Now CPowerOffDlg derives from CMessageDlg and shows the "PowerOffCountdown" line from the message table. That makes it skin-rendered and worth previewing in the same setting as the message scenes.

The simplest way is to reuse the message branch, which already provides the owner and the filled list. I will widen its condition to also accept scene == "poweroff". Inside the deferred lambda I will start a real PowerOffCountdown and call ShowPowerOffDialog over owner.GetHWND(). I will build that countdown from an empty QStringList, which the countdown takes as its command. When it fires, nothing runs. I still need to confirm that PowerOffCountdown treats an empty command as a no-op. The countdown is declared in main's scope, before the lambda, so it outlives the dialog. The dialog also guards with a QPointer and closes on destroyed, so exit while it is open is fine. The header comment listing the scenes needs "poweroff" added. A quick check: running the scene should show the dialog over the list, count down with ticks, and then close by the timer or when it fires, with no shutdown.